When a sound file can't be imported because libsndfile can't open it, the import error gives only libsndfile's generic message. Users get no explanation of why their file was refused. The message should also say what is actually wrong with the file where that can be worked out. Separately, an ADM file whose axml chunk is too large to read should be refused with a reason. Today it is quietly imported as though it carried no ADM metadata.

In Examine, a failed m_source.Open only copies m_source.GetError() into m_error and returns Status::Unreadable. OpenRefusal already knows how to inspect a file's headers and say in plain words why it isn't a form we take, through WhyNotLargeForm. So I'll open the path a second time with a CFile for reading and ask OpenRefusal for its reason. The result goes into m_explanation, kept apart from m_error. If that second open throws CFileException, I return an empty string, because libsndfile's error is then all we have. Keeping this in its own const helper stops the try/catch from cluttering Examine. The callers that show the error probably still need a look to make sure they display m_explanation.

In ExamineAdm, ReadAdmChunks no longer reads an axml larger than kAdmAxmlMaxBytes. In that case axml stays empty and axmlDeclaredBytes records the size. The current test, !chunks->axml, would treat such a file as having no ADM and return Ok. It should count as ADM whenever axml is present or its declared size is nonzero. The new ParseAdm overload that takes AdmChunks handles the refusal, and it also picks up the chna default that ExamineAdm currently builds by hand. Tests should cover an oversized declared axml leading to AdmRefused, a file with no axml still giving Ok, and an unreadable file with a known header flaw setting a nonempty explanation.